The batch interface runs asin, acos, asinh and acosh one element at a time through the single path, even where SIMD lanes are available. These should get vectorised lane paths at the 2-wide SSE2 level and the 4-wide level, as sqrt already has. Results and status codes must stay bit-identical to the single path, including at method switch points.

This file is the 2-lane SSE2 unit. It defines Vector helpers such as root, textually includes the shared sqrt_lanes.inc inside an anonymous namespace, and exports sqrt_lanes_2. The arcsine family has no lane path here yet. I'll write the kernel once as arcsine_lanes.inc, included right after the sqrt helpers it builds on, so the 2-wide and 4-wide units share it unchanged. I'll add an exported arcsine_lanes_2 wrapper that takes an ArcsineKind and a taken byte array. The kernel probably needs values from complex/constants.h, so this file includes that header. The taken array suggests that some lanes decline an element, likely beyond the 1/4 bound. Those elements then go through the single path by index, and that dispatcher code changes alongside.

The 4-wide unit gets the same include and wrapper. A test should go through every pair of parts from an edge set and check exact bits and status against the single path for each kind. The set needs values near the identity bound, near a modulus of 0.1 along an axis and along the diagonal, near 1/4, and signed zeros, subnormals and NaN.